Some switch statements over the read outcome put the case label and its statement on one line, such as "case Outcome::Read: break;". Other long calls are wrapped inconsistently. This doesn't match the project's formatting style. The code should be reformatted to be consistent, with no change in behaviour.

In runSummary, the switch on result.outcome puts two cases on one line each: Outcome::Read with its break, and Outcome::Cancelled with its return of ExitRefused. The other cases, such as Refused, put their statements on the following lines. The same one-line style appears in loadClimateLog for Cancelled and Read. That function also wraps the showError and askChoice calls in a way that probably no longer matches what the formatter produces. The cause is purely layout. Nothing is wrong at runtime.

I am moving each single-line case body onto its own indented line, and rewrapping the long calls to match the formatter's output. I am not restructuring the switches, for example by folding Read into a default. That would change which outcomes the compiler checks for exhaustiveness. Control flow and return values stay identical: Read still breaks, and Cancelled still returns ExitRefused in the summary command and std::nullopt in the loader. No test needs to change. Existing tests for the refused, cancelled and successful paths should pass unchanged.